Passwords and other secrets can only be kept in the plain settings file today, which is also created with whatever permissions the umask gives. Secrets should go to the desktop's keyring (the Secret Service) where one runs, and never into the settings file.

The platform interface gives callers getSetting and saveSetting, and nothing else for storage, so any secret would end up in the settings text. I want it to also describe the desktop's keyring: whether one runs, plus read, save and forget by key. These go in as virtual members with defaults that report no keyring, read back empty text, fail to save, and forget nothing. Making them pure would force every implementation to handle keyrings, and most probably never will. Empty text from readSecret stands for "nothing kept", so callers need no separate "found" flag. saveSecret returns a bool so a caller can tell the secret was not kept and ask again next time, rather than falling back to the settings.

QtPlatform overrides all four through QtKeychain and must never use its plain-text fallback. Its saveSetting also keeps the settings file at mode 0600 whatever the umask. The test platform gets a keyring switch and a hash of secrets. Tests should pin down that with the switch off, save fails and read gives empty text, that forget removes a kept key, and that no secret shows up among the settings.